A second start in the same user session quits silently with a failure status. Nothing appears on screen, on standard error or in any log. Whoever launched it, such as a script or a puzzled user, cannot tell why it ended. The second start should say so briefly, and it must not disturb the running instance's Log.txt.

Today main checks `SingleInstanceLock::alreadyExists()` and returns -1 with no output at all. The reason it says nothing is probably that calling `gf_openLog()` would move the running instance's Log.txt generations aside and truncate its file. So I keep that call out of the early exit. Instead I print one line to stderr that names `g_shortName` and the lock's `path()`, and add the same line to the end of the existing Log.txt through a new `gf_appendToLog`. That function only opens the file for appending, writes a timestamped line, and never throws, so the early exit still returns -1 whatever happens.

The running instance has its stream open with `trunc`. It would overwrite the appended line, so `gf_openLog` has to truncate first and then reopen in append mode. A test should check three things. A second start leaves Log.txt's generations untouched. Its line lands after the running instance's lines and survives later writes. `gf_appendToLog` does not throw when it cannot write the file.